The control port's deadlock command can only inject deadlock reports of the ordinary shape. It cannot exercise a client against awkward reports: one that is very large, one whose timestamp lies ahead of the server's clock, or one that opens with a document type declaration. Testers need to request these from the control port on demand, per injected deadlock, so that client handling of oversized, future-dated and hostile reports can be tested. The help text and usage message must describe the new options.

Today the deadlock command parses key=value words after the instance and SPIDs. It fills a DeadlockDef from victim and resources and keeps count in a local variable; count must lie between 1 and 100000. Anything unrecognised probably falls through to the usage message. DeadlockDef now carries three control-port-only fields: pad (filler characters in the first session's input buffer), ahead (seconds the report's time lies ahead of the server clock) and doctype (whether the report starts with a document type declaration). So the parser needs keys that set them. Otherwise these reports can only come from scenario definitions, if at all.

I'll add pad=CHARS, ahead=SECONDS and doctype=yes|no as further branches in the same if/else chain. That way bad values reach the existing usage error. pad accepts 0 up to 1LL << 40. It is a byte count, and the field comment says a report of any size is built without holding it, so a large ceiling is fine. ahead accepts whole seconds from 0 to 100 years (100*365*86400) and is stored as a double. Integer parsing keeps it consistent with the other keys, and negative values are rejected. doctype takes only yes or no. The help text advertises yes, but no is accepted for symmetry. Both kHelp and the command's usage string must list the new options.

Whatever builds the report from DeadlockDef has to honour these fields. That lives elsewhere and still needs a look. Tests should check that each key sets its field and that defaults stay 0/0/false. They should also check that out-of-range values yield the usage error: pad above 2^40, negative ahead, ahead beyond the limit, and doctype=maybe.